The test helpers are scattered across several namespaces: limn_test, agent_test, wsl::testing and transfer_test. Each test has to know which one holds the helper it needs. Put them all under one test namespace next to the existing limn::test, so helpers such as TempFolder are reached the same way everywhere.

In this download-file test, the two cases NamelessUntilNamedThenHoldsTheBytes and AProcessKilledBeforeNamingLeavesNothing build a limn_test::TempFolder and pass its path to limn::create_temp_stream. Other tests already use limn::test for ScopedEnv, read_bytes and Program. That leaves two parallel test namespaces, plus agent_test, wsl::testing and transfer_test. The wsl::testing headers carry using declarations only to bridge that split. Folding everything into limn::test removes those bridges and makes helper names predictable.

Here the only edit is the qualifier on TempFolder. The folder path, the fork and what each test checks all stay the same. The real work is elsewhere: the TempFolder, Watchdog, TestAccounts and in_child_with_deadline headers have to move into limn::test, and every caller has to switch over. The limn_test and agent_test names then have no remaining users. The existing tests passing unchanged is the check. Inside limn::test, a plain test:: qualifier resolves, but it is worth confirming that nothing clashes with limn::test names in files that open the namespace.